Running the headless free-space wipe from the command line starts filling the named drives at once, with no question asked. While it runs, every other program that writes to those drives fails until the wipe finishes, so one mistyped path can disrupt a working system. Before anything is written, the command should show which drives it will fill, with a warning for a system drive, and ask a person at a terminal to confirm. A script should get nothing written and a clear refusal unless it passes --yes.

Today the space command in the headless runner goes from DrivesOfPaths straight to reading the stored profile and wiping. Nothing between those two steps stops it. The runner writes only to out and errors and does not read input, so there is no way to ask anything. The main entry point hands it std::cout and std::cerr only. I'll add an input stream to RunHeadless and to Run, pass std::cin from main, and keep errors_ as a member so the question can go to stderr next to the progress output.

The confirmation should list what it forecasts for each drive. ForecastSpaceWipe with ForecastLine and kSystemDriveWarning already serves this, and the window probably uses them for its own prompt, since it now keeps a WipeSpeeds member for that confirmation. With --yes set, the step is skipped. If stdin is not a terminal, I print the list, then "omrek: nothing written: from a script, --wipe-space needs --yes", and mark the run refused. Go must then return the usage status instead of the normal result. A refused_ flag checked right after the mode switch does that, before the signal check. On a terminal I print "Wipe? [y/N] " and read one line. Only "y", "Y" or "yes" go ahead. Any other answer, or EOF, reports "nothing wiped" and clears allDone_, so the exit status does not claim success. If no drives resolve, I return before asking, so nobody is questioned about an empty list.

I'm not reading answers from a non-terminal stdin. Piping "y" into a script would then count as consent, and that is the silent path this change is meant to close. Requiring --yes keeps that consent visible in the script itself.

The test needs a small mounted loop image. A plain run with stdin from /dev/null should exit 2 and print a line starting with two spaces, the mount point and an open parenthesis. Its output should end with the refusal text. Free bytes must not change, and no Omrek-Delete filler or Omrek Slack file may be left in the root. To test the terminal path I wrap the command in `script -qec` so stdin is a pty. Piping "n" should print the prompt and "nothing wiped" and leave no filler. Piping "y" should reach " WIPED". Finally, the plain RunProgram path with --yes should exit 0 with output ending in " WIPED". The long std::system line in RunProgram also gets reflowed while I'm in that file.